When writing a file fails, the caller only learns "false". A collection run can't tell a full disk from a missing or read-only folder, so it can't tell the user why images weren't saved. It also can't tell whether to keep trying the next image. The staged-file write should record the system's reason for the failure, and keep nothing for its own early refusals. The tests should pin down the reason for each failure case.

Today `StagedFile::Stage` and `Commit` collapse every failure into `false`. A missing folder, a path through a regular file, a target that is a folder, and a rename failing on a too-long name all look the same. A path ending in a separator is also turned away before any system call. I'm giving `StagedFile` an error number taken from errno at the point of failure, reached through `Error()`. Putting it on the object rather than on the boolean return keeps `WriteFile` and the image helpers unchanged. Refusals of its own, like an empty path or a trailing slash, leave it at 0. The collection code can then call `FailsEveryWrite` to decide whether to halt, and `SystemErrorText` to word the message. Care is needed so `Close()` doesn't overwrite an earlier write errno, and so `Commit` reads errno before `Discard` unlinks anything.

The existing `WriteFileFailuresCreateNothing` test goes through `WriteFile`, which hides the error. So the test should drive a `StagedFile` directly: call `Stage` and then `Commit`, and compare `Error()` per case. The expected values are ENOENT for a missing folder and EISDIR for a folder target. The trailing separator expects 0, and the long GBK name expects ENAMETOOLONG, which comes up only at rename. I'm adding a case where a path component is an existing file, `目录/keep/1.jpg`, expecting ENOTDIR. Every case must still leave the folder contents untouched. The test needs `<cerrno>` for the constants.